Reading an earlier version of a requirement that has been deleted or superseded loses what it was. It comes back with neither a functional nor a structural kind, so its code and details cannot be read. An impact walk through a requirement's versions needs each earlier version read as it was when it was the newest.

Today StoredRequirementColumns::read takes the kind straight from the MASTER_REQ kind column and decides from it whether to read the FUNC_REQ or STRUC_REQ columns. A deleted or superseded version carries a kind that is neither functional nor structural, so read leaves its own composed row unread. StoredRequirementLookup::read goes through the same path and has the same gap. I don't want to rewrite the stored kind, and I don't want every caller to change. So I am adding a Kind choice, AsNow by default and AsComposed as the alternative. Under AsComposed, a version that is neither functional nor structural takes its kind from whichever row exists, checking functionalRow first and then structuralRow. The lookup passes the choice through.

There is an edge case: if a version has neither row, its stored kind stays as it is. Tests should pin down three things. A superseded functional version read AsComposed gives its tcode. A structural one reads as structural. AsNow still reports the deleted kind. The impact command uses this.